The player is reminded about their tickets: whether a ticket won in a draw, that it did not win, and that 30 days, 7 days or the last day remain to claim a win. Nothing records that a reminder was already given, so it can repeat each time results are fetched or the history window opens. Each reminder should come once per ticket, draw and kind, and this should last across restarts by being kept in the ticket book file.

TicketBook now holds the tickets in `all` and the draws whose wins are received in `received`, a set of (ticket, draw) pairs that `setReceived` marks and unmarks. It has no memory of what the player has been told. The history window will fetch the book and tell wins through the parts that the main window passes in with `setFetching`, so it needs somewhere to check and record each notice. I add a `Told` enum with Win, NoWin, Within30Days, Within7Days and LastDay, and a `told` set of (ticket, draw, kind) tuples. These get the inline `wasTold` and `setTold`, next to `received`. One set keyed by kind is simpler than five sets. Nothing ever needs to forget a notice, so there is no unset, and a repeated `setTold` does nothing. I document the file row as `told,3,1905,win`, with the kinds written as win, none, 30, 7 or 0.

The reader and writer of the file still need updating. The reader must map those five words to the enum. A row with an unknown word or an unknown ticket should probably count as unreadable, the same as any other bad row. `remove` should probably also drop the ticket's told entries, and I need to check it. Tests should cover saving and reloading every kind, a repeated row giving one entry, and each kind being tracked on its own for the same ticket and draw.